The user's own session starts without a settings window: userOptions gives a real notch overlay, card and upload, but nothing for settings. The real session should get the actual settings window, tied to the signed-in account, so users can open and change their settings.

Today userOptions builds the real session. It sets debug logging, FileReveal for the reveal hook, a NotchOverlay for the overlay, CardRenderer for the card PNG and image, and the upload. AppOptions has a settings slot, but this function leaves it unset, so a real run has no settings window. I fill it the same way the overlay is filled, with a std::make_unique of SettingsWindowSurface. The window needs the account, so I pass it AuthManager::shared(), the same singleton the rest of the session uses. I keep it as an injectable surface and do not build it inside Application. That way tests keep their own fakes and only the user's session gets the real widget. The doc comment on userOptions has to name the settings window, and the file needs the new include.

In the ApplicationOptions test that already checks the overlay is a NotchOverlay, I also check with a dynamic_cast that options.settings is a SettingsWindowSurface. Constructing a widget needs the QApplication, which userOptions already requires. The shared widget test support now includes WidgetApp.h instead of defining the test QApplication environment itself, probably so this test binary can share the same QApplication setup.